The warning lead time, the number of seconds a runner warns before a task's action, is read into local variables named "snooze" in several places. In the scheduler, in the task's catch-up path and in the config table handlers, that name suggests a snooze feature that does not exist, and readers misread the code. Those locals should be named for what they hold. Behaviour must not change.

The scheduler's NextWake and Pass each read WarningLeadSeconds() into a local called snooze. They hand it to ScheduledTask::NextEvent or ScheduledTask::Pass. ScheduledTask::WarningTaken uses the same name when it seeds catchUpLead_, falling back to kCatchUpLeadSeconds when the value is not positive. DataModule does the same in ConfigTableBeforePost and ConfigTableAfterOpen, where the value is validated and exchanged into WarningLeadSeconds. The value is always the warning lead, and the error text is even kInvalidWarningLead, so "snooze" is simply a misleading name. I'm renaming these locals to lead, which matches WarningLeadSeconds, catchUpLead_ and WarningLeadChanged.

I'm keeping this to locals only. The database column is still named "Snooze", and FieldByName("Snooze") has to stay as it is, because existing config files store that name and the error message quotes Config.Snooze. Renaming the column would need a migration, and that is a separate job. No logic changes: the bounds check, the null handling and the exchange comparison stay the same. The existing scheduler and config tests should pass unchanged. Any test that pins behaviour would cover a stored lead of 0 versus a positive value, and an out-of-range value being reported.